A context from CertCreateCertificateContext currently shows up inside its own hCertStore: enumerating that store yields the leaf itself before anything added to it. On Windows a created context belongs to no store, and its store starts empty and holds only what callers add, such as intermediates. Code that walks hCertStore should see the same contents as on Windows.

The store test builds a leaf with CertCreateCertificateContext, adds an intermediate to c->hCertStore, and enumerates it. Today that enumeration gives Leaf then Intermediate, so the created context is evidently placed in its own store. A second fresh context's store likewise yields one entry, the leaf, before the enumeration ends. The test encodes that behaviour. It is wrong: the context should not be a member of the store it points to, and that store should hold only what was added to it. I will change the creation path so the per-context store starts empty while hCertStore still points to it. The fix probably belongs where the context and its store are created.

The test should then pin down three things. Enumerating c's store yields only Intermediate. A fresh context's store returns nullptr on the very first CertEnumCertificatesInStore. Each created context still gets a distinct store that a duplicate keeps alive after the original is freed. I still need to check callers that rely on finding the leaf inside its own store, probably chain building or TLS code.